A firmware catalog that reads through completely can still end up carrying a parser error, because libxml2 reports namespace complaints (and similar recoverable ones) that the reader simply continues past. Such catalogs should load cleanly with no stored error. Real error messages for broken documents must be kept.

Right now keep_first_error stores the first libxml2 error of level XML_ERR_ERROR or higher into catalog->error and ignores everything after it. Namespace errors, for example an undeclared prefix, arrive at that level even though the text reader keeps going. So read_entries can return catalog_status::ok while catalog->error still holds a message, and whatever reads the error probably treats the catalog as failed or reports a bogus problem. Worse, if a real fatal error comes later, the stored namespace message hides it.

My fix has two parts. The handler skips XML_FROM_NAMESPACE so the slot stays free for a real error. After read_entries, if the status is ok, I clear catalog->error, because any complaint the reader recovered from did not stop the read. Filtering by domain alone would miss other recoverable errors, and clearing only on ok would still let a namespace message win over the real fatal one. The existing "document ends early" fallback for malformed input with no stored message stays as it is. Tests should cover a catalog with an undeclared prefix that loads ok with an empty error, and a truncated document whose reported message is the real fatal one, not a namespace warning.